The PDF import trusts the page count stored in the file. A damaged or hostile PDF can claim an absurd number of pages, up to the largest int. That claim must not make the editor reserve memory in proportion to it, and the user must still be able to stop the job from the progress window. The pages finished before the stop should stay on disk as numbered pictures. The tests should check the folder the same way the import reads it.

The test's PagePictures helper builds its own list of the output folder. It takes the "*.jpg" entries from QDir, joins them to full paths and passes them through SortPageImages. The import now has a single ListPageImages(Folder) that lists the ".jpg" files of a folder, without sub-folders, in page order. It probably exists because the renderer now writes each picture under a hidden temporary ".part" name and renames it at the end. If the helper keeps its own copy of the listing, it can drift from what the import really sees, so I switch it to ListPageImages and keep only the file-name mapping.

The new case I want to pin down is a PDF whose Context reports std::numeric_limits<int>::max() pages. The risk is any per-page container sized from that count before the work starts. The test closes frmProgress() from the OnEachPage callback when the value reaches 2. It then expects exactly Numbered(3) pictures. That implies the page already being rendered when the close happens still ends up on disk. This is an inference I still need to check against how the callback value maps to page numbers. If ConvertPdf allocates memory for the claimed count, or ignores the cancel, the test either fails or never ends, so it guards both problems. It also needs <limits> and probably <QCoreApplication> for the event handling around the close.